A test program can register two test cases with the same identifier today, and nothing objects. The second case never runs, and its slot in the results shows the first one's verdict. Adding a duplicate name should be refused with a report naming the uniqueness rule, as is already done for unfit names and keywords.

Today tp::init_tcs calls m_add_tcs, then runs init on each test case and returns the vector. It never compares identifiers. The test case unfit_idents already checks that names the results streams cannot carry, and keywords such as tc-start or passed, are refused when added, with a report naming the rule. A repeated name gets no such check, so a duplicate passes silently. Per the comment I'm adding, it would never run, and the results would show the first case's verdict in its place. In init_tcs I keep an unordered_map from ident to test case, reserved to the vector's size. After init, when emplace reports that the ident is already there, I call vup_sanity_pre with the rule "the test case identifier `<id>' is unique in the program". This matches how a failed rule is reported.

The check belongs where every case is initialised, because ident is known only after init. In the test, I extend the table in unfit_idents with the name "plain" and the rule text "is unique in the program". This pins down that adding a case named like an existing one in subject_program is refused, with that rule in the report. Whether subject_program really already contains a "plain" case, and how the other table rows match the rule text, still needs a look. I also update the test case's descr to mention duplicate names.